A read-only data-bound label control is needed. It should display the current row's value of a chosen field, refresh when the dataset cursor moves, notify observers of text changes, and go blank when the dataset closes. Without it, forms cannot show bound, non-editable values that stay in sync.

The observer tests already cover data-aware controls such as the grid. A grid reports column and row changes through the form's observer, and an Input control exists. There is no label-style control that binds to a dataset field. I plan to add a DBText in the controls' Label header. It takes SetDataSource and SetDataField like the other data-aware controls. I'm making it its own class rather than an editable Input set read-only, because a label should never take focus, so CanFocus has to return false.

The text must follow the data link. On binding it shows the current record's QTPAXATE, and in the fixture the first row holds "20". After Last it shows "9999". Each refresh should raise Change::Text under the control's name, so the observer sees at least two text changes. When the dataset closes the text should clear to "", not keep the stale value. The test pins all of this down, and it also checks that CanFocus stays false after the close.